When `optimize` runs, it reports on stderr which bias schedule it picked, either the automatic one or the sliders. It does not say which step size and decay that schedule actually uses. A user tuning `--expand`, `--tension`, `--criteria` or `--bias-scale` cannot check what those settings turn into without reading the source. The "bias schedule:" line should report the chosen schedule together with its resulting step and decay, ending the line there. That makes runs comparable and lets the tests check the computed values, not just the schedule's name.

The test `ScheduleFlagsSwitchTheAutomaticScheduleOff` checks which schedule is chosen. It looks for "bias schedule: automatic," or "bias schedule: sliders," in stderr. It runs automatic cases for 60 seconds and slider cases for 1 second, where exit status 1 is tolerated because the sliders' default runs hot. Matching on the trailing comma means only the schedule name is checked. Whatever follows on that line is not checked. I want the line to carry the step and the decay as numbers, and the test to pin the whole line up to the newline.

The expected values follow from the formulas, so I state them in a comment above the cases. The automatic step is 0.0007 × 0.02 × the gain of one subset. That gain is 0.5 under the absolute criterion and 0.5 / 4 when proportional, giving 7e-06 and 1.75e-06. The slider step is (P / 1000 + 1) / (v k b). With v 10, k 5, b 53 and the default expansion, that comes to about 0.000377. With `--criteria absolute --bias-scale 0.0005` the expansion becomes -987, giving 4.91e-06. The printed form needs short, fixed precision so these strings are stable. That output code still needs a look to make sure it prints something like three significant digits and then a newline.

The `--tension 0` case is weak once decay is printed. It switches to sliders, but I would have to work out what decay zero tension produces before using it as an expected value. Using `--tension 1000` instead gives a visibly different decay, 0.9996 against the default 0.98. The test then proves tension reaches the decay and does not merely flip the schedule. The `--expand 0` case keeps the default step, which suggests expansion 0 matches the default. I should confirm that against the preset's parameters.

Because `Schedule` now holds the full description, the automatic check becomes `starts_with("automatic")` rather than equality. The search string ends in "\n" instead of ",", so any extra trailing text would fail the test. The preset case still has to show the same slider step and decay as the explicit flags. The code that prints the line, probably in the optimize command, has to change to match.